A single-release archive and a single-release folder both fall back to an artist and release name taken from their path, but the archive's fallback comes back as a bare pair of strings. The archive preview then has to unpack it and rebuild the name-override record by hand. That is an extra step in which artist and release could be swapped or drift from the folder path's naming. The archive's fallback names should come out in the same form the previews already take, so both kinds of source reach the same names by the same route.

Today archive_fallback_names returns a std::pair<std::string, std::string>. It takes the archive's stem from archive_stem, uses "archive" when that stem is missing or not valid UTF-8, and splits the stem with split_artist_release. In ftp_zip_release_preview I unpack that pair with a structured binding into artist and release. I then build a NameOverride from the two moved strings and store it in an optional before the co_await on build_release_preview. The pair carries no field names. Which half is the artist depends only on position, and the override record is assembled in a second place from loose strings.

The header is gaining release_fallback_names for one-release folders. It returns a NameOverride, and its comment says previews and the folder upload both take their names from it so they agree. Having the archive's version return something else would keep the two paths out of step for no reason. So I change archive_fallback_names to return NameOverride too, in both the declaration and the definition. The return type is the only point where the value's shape changes.

I could have kept the pair and added a small conversion helper beside the preview, but that leaves the loose-strings step in place. I could also have had the preview call the new folder function on the extracted temporary folder. That would derive names from the temp directory's name instead of the archive's stem, which is wrong for an archive. Returning the record directly is the smallest step that makes both fallbacks read alike.

In the preview I drop the binding and initialise the std::optional<NameOverride> straight from the call. It stays a named local before the co_await, as the existing comment about GCC 12 destroying a temporary in the argument list of an awaited call asks. The folder path, the two_level_artist value and the moves into build_release_preview are unchanged.

Several things still need a look. The return statements in archive_fallback_names past the split probably return the halves, or a pair made of "Unknown" and the stem. A std::pair does not convert to NameOverride on its own, so those returns need to build the struct with artist first and release second. Any other caller of archive_fallback_names, the folder or archive upload and the unit tests in particular, has to be checked. A structured binding over the two-member struct still works, but uses of .first and .second do not. While in this file I am also re-indenting the anonymous namespace (kCopyBuffer, UniqueFd, system_text, usable_part, open_folders, write_all, begins_with, archive_stem) to match the indented style the sibling sources use. That part is layout only and must not change behaviour.

Tests should pin the names, not just that the code compiles. A stem "Artist - Album" should give artist "Artist" and release "Album", trimmed. A stem without " - " should give artist "Unknown" and the whole stem as release. An empty or non-UTF-8 stem should give the "archive" fallback. An end-to-end preview of a single-release archive through the command should report the same artist and release as before. It should also leave the temporary folder empty afterwards, which the new preview test checks.